The dialog drawing test still assumes every window closes through an IDOK button and picks up its grey background from a Windows-only constant. The windows are now described by a shared view layer, so their buttons carry other ids. The test must close each window through its real default button and take its background colour from the shared palette.

Today the per-window check in CadaVentanaPintaSusFigurasEnSuLugar does two things. It builds the expected background from a GrisClaro defined in the Windows code, and it answers the window with pulsar(w, IDOK). Dialogs are becoming generic: Dialogo builds its controls from a vista::ventanas::Ventana, assigns ids from IdPrimero in order, and only treats IDCANCEL specially. So IDOK may no longer match any button, and that would leave the modal window open and the Contestador incomplete. Hard-coding each window's first-button id in the test would be brittle.

I'll close the window with pulsarPredeterminado instead. It asks the dialog for its default id with DM_GETDEFID and falls back to IDOK when DC_HASDEFID is not set. The grey becomes ref(vista::colores::GrisClaro), which needs win/controles.h. The per-window headers such as acerca.h give way to win/ventanas/ventanas.h, and that include probably still needs a check. The test should still show each figure in place and every window closing, which contestador.completo() confirms.